The ADIF export does nothing yet: the header declares the record builder, the whole-file line builder and the save function, but the source file only includes its header. Users need to save their log as an ADIF file that other logging tools and award programs can import. Each QSO should become one record with the station's own details, such as callsign, WWFF, POTA, SOTA, grid and eQSL nickname, plus the QSO's fields. Modes that ADIF treats as MFSK submodes should be written that way. Field lengths must match what actually lands in the file. An empty log should produce no file.

Right now the ADIF export source is just an include of its header, so `GetADIFRecord`, `ADIFLines` and `SaveADIFFile` are declared with nothing behind them. I need to write them in the same style as the SOTA CSV writer. That writer builds each line into a reserved `QString`, pulls the QSO through `writer::recordAt`, reads the station values from `list.Owner()`, writes numbers with `writer::appendNumber`, and saves through `saveExportLines`.

The main trap is the length in `<TAG:n>`. The header comment already promises that field lengths count the characters as written to the file. The file is written in a single-byte code page, and a look-alike such as the ligature "ﬁ" goes out as "fi", which is two bytes for one `QChar`. If I used `value.size()`, an ADIF reader would cut the field one character short and misread the rest of the record. So a small `appendField` helper takes the count from `cp1252::encodedLength(value)`, writes `<TAG:n>value ` with a trailing space, and an `appendOptional` wrapper skips empty values. The value itself is appended unchanged. I'm assuming the encoder applies the same substitution when the file is saved, and that still needs a check against `cp1252`.

Some fields are fixed-format. QSO_DATE is always 8 characters and TIME_ON is 4, zero-padded from `DateTime.parts()`. CALL, BAND and MODE are always written. FT4, Q65 and JS8 are MFSK submodes in ADIF, so for those I write `<MODE:4>MFSK` followed by a SUBMODE field. WWFF and POTA both share MY_SIG/SIG. Each gets a literal `<MY_SIG:4>WWFF` or `<SIG:4>POTA` before its info field, and only when the reference is non-empty. SOTA has its own MY_SOTA_REF and SOTA_REF tags. Operator, my grid and the eQSL QTH nickname follow, and `<EOR>` ends the record.

The owner can be null for a bare list. Instead of branching at every use, I bind each owner value through a reference that falls back to a static empty `QString`. `appendOptional` and the empty checks then drop all the station fields naturally, with no copies made.

I want the record loop to be reusable on its own, without the header. Another exporter, or an append-to-existing-file path, probably wants records only. So I add `AppendADIFRecords(list, lines)`, which reserves space and appends one record per QSO in list order, and I declare it in the header. `ADIFLines` returns an empty list for an empty log. Otherwise it writes the four header lines ("ADIF Export for Zelmora by 1X0ZZ", `<PROGRAMID:3>ZEL`, `<ADIF_VER:5>3.1.0`, `<EOH>`) and then the records. `SaveADIFFile` returns 0 without writing anything when there are no lines. Otherwise it saves and returns the QSO count rather than the line count, because the header lines would inflate `lines.size()`.

Tests should use the `ExportTest` fixture. A QSO from `newYearsEve()` should give `<QSO_DATE:8>20171231` and `<TIME_ON:4>2301`, and an early hour should check the zero-padding. A comment containing "ﬁ" should get a length one larger than its `QChar` count. FT4 should come out as MFSK plus SUBMODE, while an ordinary mode stays in MODE. Empty optional fields should be absent. The WWFF and POTA tags should appear only when set. An empty log should return 0 and create no file. A full save should return the QSO count, and the saved file should start with the header lines.